The host keeps the exports' print-data helper strategies and PostScript insertion providers alive from one export to the next. That cache must be dropped whenever a plug-in is added, at shutdown and in the destructor, and the audit needs a special exemption for it. Each export should make and release its own providers, as print-setup providers already do.

Today `Host::Impl` holds `keptExportProviders`. `PrintHooks` and `WriteEPSFile` fill it on first use through `KeptProviders`, reaching the host through `Host::Current()`. Every place that could make the cache stale has to call `ReleaseKeptExportProviders`: `AddPlugIn`, `Shutdown` and `~Host`, the last for exports run on a host that never started. `Audit` also skips any boss whose whole `RefCount` equals `KeptExportReferences`. That exemption can hide a real leak on those bosses, and it rests on the assumption that a strategy holds nothing of one export. A plug-in is free to break that assumption. I would rather have each export own its providers than keep patching the invalidation points.

So I am taking out the struct, both helpers, `Kept()` and `KeptProviders`, along with every release call and the audit exemption. `strategies_` becomes a `Providers<IPrintDataHelperStrategy>`, presumably released when `PrintHooks` goes away. `Strategies()` then returns its `Items()`, and `WriteEPSFile` builds a local `Providers` list. While I am here, I am also correcting the trace-records comment to say "at least", since the host probably keeps more than `kTraceRecordsKept` at times. A test should check three things. After an export, the audit reports no references left on provider bosses. A plug-in added between exports has its providers used by the next export. Two exports get distinct provider instances.